Whenever the main window gets the focus back from another window of the program, such as a help page, it redraws the axes, resets the four colour choices and moves the focus to `Função1`. That wipes the graphs a teacher has drawn, in the middle of a lesson. Only the very first showing should set the board up; coming back later should leave the graphs, colours and focus as they were. While in that area: pressing Enter in `Função1` should plot f just like clicking `Desenhar`, and a failed expression of f should say why it cannot be plotted.

Right now the constructor connects `QGuiApplication::focusWindowChanged` to `aoMudarJanelaActiva`. When focus moves to a window that `pertenceAEstaJanela` does not count as this window's own, `m_vemDeOutraJanela` is set. `pertenceAEstaJanela` counts only a `QDialog`, a popup or a tooltip whose transient parent chain or parent widget leads back here. When focus later returns to `windowHandle()`, `activar()` runs: it redraws the axes, puts the focus in `Função1`, resets the colours and emits `activada`. A null window, meaning another application, is ignored. `showEvent` covers the first showing through `m_jaMostrada`. Help windows are deliberately not counted as belonging here, so every trip to a help page ends with the board reset.

I could add help windows to `pertenceAEstaJanela`, but any other top-level window of the program would still trigger the reset. The whole idea of activation on return is the wrong behaviour for a teaching board. So I am dropping the focus tracking completely: the connection, `aoMudarJanelaActiva`, `pertenceAEstaJanela`, `m_vemDeOutraJanela`, the `QWindow` forward declaration, and the `QDialog` and `QWindow` includes. `showEvent` keeps only the `m_jaMostrada` guard. The window deletes itself on close, so reopening it creates a new instance with `m_jaMostrada` false, and that instance still gets its activation. If the same instance is hidden and shown again, nothing is reset. The comments on the class, the colour getters and `activada` must now describe "first showing" instead of "every activation".

For Enter, I connect `returnPressed` of `m_funcao1` to `desenhar`, so a typed expression plots without reaching for the mouse. I also add a public `avisarFalhaDaFuncao(descricao)`. It prefixes "Erro na expressão analítica da função:" and two line breaks, then shows the box with the information icon. This gives one place for the wording when f cannot be plotted, which the transformation code can probably reuse too.

The tests should cover these cases. The first show emits `activada` exactly once. Moving focus to another top-level window and back emits nothing and leaves the drawn pixels and the colours unchanged. Enter in `Função1` plots the same curve as clicking `Desenhar`. An invalid expression produces one message with the prefix, the reason from the interpreter and the information icon.